When a program is launched from this process, the child inherits every file descriptor the parent has open, such as sockets and open files, unless each one happens to be close-on-exec. Launched programs should start with only standard input, output and error, so nothing of ours leaks into them.

In the forked child, `prepare` sets `PR_SET_PDEATHSIG` and exits with 127 if the parent already changed. It then opens /dev/null and `dup2`s it over the standard streams. Anything else the parent has open and did not mark `O_CLOEXEC` survives the exec. That probably includes descriptors opened by libraries or Qt that we never audit. Marking each open site in the parent is fragile and never complete. The fix belongs in the child, right before exec.

I'll call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` after the parent check and before the /dev/null handling. That flag marks descriptors close-on-exec rather than closing them. So any descriptor the child still needs before exec, such as a pipe for reporting exec failure, stays usable until exec succeeds. The flag needs `<linux/close_range.h>`, and the libc must expose `close_range`, so the build headers need a look. The /dev/null descriptor opened afterwards is dup2'd onto 0–2, and the targets of dup2 do not carry close-on-exec, so the standard streams survive. A test should open a descriptor without cloexec in the parent, launch a child that lists /proc/self/fd, and check that only 0–2 remain.